When a stored value holds a character that no installed font can draw, the print preview and the printout show an empty box in its place, and nobody is told. Before the preview opens, the user should be told which characters will print as empty boxes. The print should still go ahead, and characters that fallback fonts can draw should raise no message.

Today show_print_preview goes straight to the preview handler, or to the real preview, without looking at the text. A value such as a customer name with a private-use character like U+10FFFD renders as a box, and the only way to find out is to look at the preview or the paper. The template print gathers each Text cell's text by its font_face, so each text is checked against its own font. The grid print checks the title, condition, total and every printed column's cell lines against the body font. QFontMetricsF::inFontUcs4 probably takes system fallback into account, since the grid test expects Extension A ideographs and emoji to pass. Control characters and spaces are skipped.

This test fills a placeholder with "李" plus U+10FFFD. It puts Extension A and emoji text in another cell. It expects exactly one prompt, "以下字符没有可用的字体，打印出来是空框：" followed by that one character. It also expects the preview to still be shown once and the cell text to stay unchanged.